Several CLI commands (params, basic, carve) each repeat the same steps before doing their real work. They parse the TARGET argument, list the drives, select the target and report errors. Each copy has its own error printing and exit codes, so the copies can drift apart and fixes have to be made in several places. I want the target handling for these commands to live in one place, with unchanged messages and exit codes: a usage error for a bad TARGET and a failure when it cannot be selected.

Today runParams parses the target argument with parseTarget. If that fails it prints "salvora: " plus the error message and returns kExitUsage. Otherwise it calls listDrives(session), then selectTarget. If selection fails it prints the same kind of message and returns kExitFailure. runBasic has the identical block, and runCarve has it too, except it passes searchModeOf(mode) to listDrives. After that, each command only needs the parsed Target and the selection result.

I'm adding a shared helper, selectCommandTarget. It takes the session, the argument text, a SearchMode and the error stream. It returns either an exit code or a CommandTarget holding the target and the selection. Callers check for the int with std::get_if and return it. Otherwise they unpack the pair with a structured binding. A variant keeps the helper from needing to know how each command goes on, and the mode parameter covers carve's different search mode. For params I pass SearchMode::Basic. I assume that matches what the bare listDrives(session) call did before, but it still needs a look. The rest of runParams then uses target and selection directly instead of through the expected wrappers: the "Unknown" file-system check, the ComputeVolumeParameters failure message, and paramsJson.

A test should pin down that a malformed TARGET still gives a usage exit and the same stderr text. An unselectable target should still give a failure exit. Params output, in both JSON and text form, should be unchanged for a valid target.